When the shell runs without its line-editing module, a typed or piped line is read whole, however long it is. A pasted file or a stuck key can therefore make one line that takes unbounded memory. Such a line should be held to the same length as a script's longest allowed line. A longer line should be dropped with a clear error that names its place in the terminal session and asks for it again. The session should then carry on with the next line.

When the line editor isn't available, TerminalInput::readLine writes the prompt itself and calls std::getline into m_text. That grows the string without bound until a newline arrives. Scripts already have a cap, platform::kMaxScriptLineBytes, from InputSource.h. I want typed input to obey the same limit, so the shell doesn't accept something a script would refuse. I'll read character by character with std::cin.get(). Up to the cap I keep the bytes. Past it I keep reading and throw the rest away until the newline or EOF, and I note that the line was too long. That keeps memory flat and still consumes the whole line, so the next read starts cleanly on the following line. A bounded getline plus ignore would also work, but the failbit handling is fiddly. A small loop that returns Line, TooLong or End is clearer. End has to mean that no character came at all. A final line without a newline still counts as a Line, which matches what getline did before.

On TooLong I increment m_line. I report through transcript().error using where() and the cap in megabytes (the cap shifted right by 20), in the existing Polish wording. Then I continue the loop so the prompt comes back. I need the string and InputSource.h includes. A test should start the shell from a copy of the program whose library folder lacks tarvo_terminal.so. It should feed it a few megabytes of 'x', then REGEN and QUIT. The test checks for exit status 0, the "terminal:1: … 1 MB" error, and that REGEN still runs.